When the app runs under the C locale, for example on a headless CI machine or under a virtual display, the results list sorts by raw code units. Uppercase then comes before lowercase, despite the case-insensitive setting. The list should sort the way a user expects in every locale.

ResultsSortProxy default-constructs collator_, so it picks up the system locale and then sets case-insensitive, non-numeric comparison. When that locale is C, Qt's collator has no collation data. It falls back to comparing code units, and case counts, so the case-insensitivity setting has no effect. The screenshot tool and anything else run under a bare environment probably hit this. I will build the collator from a locale chosen once: the system locale, unless its language is QLocale::C, in which case English. English uses the untailored Unicode default order, which is the sensible neutral choice. I prefer this to special-casing the comparison in lessThan, because the collator stays the single source of ordering.

Real locales such as Swedish keep their own tailoring. A test should force the C locale and check that mixed-case names interleave case-insensitively. It should also check that a non-C default locale is still respected.